Restoring a backup fails today if it was saved from a device whose vessel type was never set, either fresh from the factory or after "Reset vessel data". The file is rejected because its vessel type code 0 is not among the offered vessel types. Such backups should open and restore normally, while the pages still offer no such entry.

SettingRules::VesselTypeProblem accepts a code only when OfferedVesselTypes() contains it. Otherwise it returns "is not one of the offered vessel types". A device that has not been given a type holds 0, meaning "not available". The offered list probably leaves that value out on purpose, so the user cannot choose it. The result is that a perfectly normal backup is treated as damaged. I don't want to add 0 to OfferedVesselTypes, because the pages build their choices from it and would then show an entry nobody should pick. Instead I'm giving the value a name on VesselData, TypeNotAvailable, next to TypeNotSpecified. VesselTypeProblem will accept it explicitly and keep rejecting every other code that is not offered.

Any other caller of VesselTypeProblem will now accept 0 as well. That is probably right, but it needs a look. The profile test should confirm that ProfileFile::FromJson reads a vessel with type 0 and reports ok. Ideally it should also confirm that an unlisted nonzero code still fails.